When ssh or kubectl fails, the last line of its stderr goes into our error message unchanged. That line comes from a remote host or an API server, so it can carry terminal escape sequences, carriage returns or C1 controls straight to the user's terminal. Relayed lines should show those characters escaped and visible, while still ending with their own newline.

Today fetch_remote_kubeconfig formats ssh_error_text(lossy_utf8(done->err)) directly into "Failed to fetch kubeconfig via SSH: ...". validate_kubeconfig_context does the same with kubectl_error_text. Both pick out a line but do nothing about what is in it. An ESC, BEL or CR inside it can retitle or redraw the user's terminal, and a C1 character such as U+009B arrives in UTF-8 as \xc2\x9b. I'll add a shown_line helper next to the two extractors and wrap both call sites with it. It uses escape_controls from util/text_forms.hpp rather than a new filter, and I still need to check that escape_controls covers C1 code points and not only ASCII controls.

The one catch is the line terminator. escape_controls would turn a final '\n' into \u{a}, so shown_line removes a single trailing newline first and appends it again afterwards. A '\r' before that newline still gets escaped. The tests should cover an OSC title sequence ending in BEL, tab plus CR/LF, an unterminated line containing the two-byte C1 CSI, a plain line, and the empty string.